The float audit can only judge unary operations. There is no way to check a binary32 division implementation, i.e. answers to xs[i] / divisors[i], against the correctly rounded quotient. The audit machinery, including the fast vectorised common pass, should also accept quotients. Then division kernels can be tested the same way as the unary ones, with worst cases reported by both operands.

Today `common_pass_f32` takes a `UnaryOp` and maps it through `exact_points_of` to an index into `AuditKernels::common_pass`. The kernels depend on the operation only through that `ExactPoints` class, so keying the selection on the op is more than they need. A quotient has no `UnaryOp` to pass. Its results are exact at the same inputs as square roots and reciprocals, so it belongs with `ExactPoints::Roots`. I could have added a fake op or a separate division entry, but the honest dependency is the exact-point class. So `common_pass_f32` will take `ExactPoints`, and I'll keep a one-line inline overload that takes the op so existing callers like `audit_logic` don't change. I'll also correct the comment to point at `audit_lanes.hpp` and note the quotient case.

The definition then indexes by `points` directly, and the scalar path still returns null. The division binding passes `ExactPoints::Roots` explicitly. Tests should check two things. First, the op overload and the points overload return the same pass for every op. Second, a quotient audit that uses the Roots pass agrees with the scalar path (null pass) on counts and worst entries, including zero, infinite and NaN operands and exact quotients.